Cleaning up firewall rules for network link subnets and provider servers that are no longer configured is wasteful. For every opened entry it re-reads the whole config table, and a row with a bad netmask is logged once per opened entry. The cleanup should read the table once per pass, do nothing when no rules are open, and remove the same entries as today.

Right now `cleanupNotNeededRules` hands `sipmedia::deleteUnneeded` a lambda that answers "is this entry needed?". It walks the `kTableRows` rows until one matches, calling `inService` on each and `getPropifmNetworkLinkConfigIP`, `getPropifmNetworkLinkConfigNetmask` and `withPrefix` on each in-service one. `deleteUnneeded` calls it once per entry in `m_allowedSubnets`, so the cost is entries times rows. An invalid netmask triggers `LOG_ERROR_LIMITED` once per entry, not once per pass. `AccountTableExt` has the same pattern for `m_allowedServers`.

I'll build the needed subnets into a `std::set` in one scan and have `deleteUnneeded` take that set and check membership with `count`. That means changing its declaration, its comment, and both callers. I also return true early when `m_allowedSubnets` is empty, so the table isn't read for nothing. Out-of-service rows and rows whose netmask fails `withPrefix` still count as not needed. The stop-at-first-failure behaviour of `deleteUnneeded` stays as it is.

A test should check these cases. Opened subnets without a matching in-service row are deleted and dropped. Matching ones are kept. Out-of-service rows are ignored. A bad-netmask row is skipped and logged once per cleanup. An empty opened set returns true without touching iptables.